The sign-out, the password reset and the deleted-configuration flow each carry their own copy of the steps that wipe what the phone keeps of a session and of its place. The steps are stopping the Bluetooth and gateway connections, clearing credentials and set-up flags, removing mesh places, emptying the cache and then the place's identifiers. The copies differ in small, unexplained ways and can drift apart. I want one shared description of the wipe, so each flow states only what it keeps or removes. The password reset should keep behaving as it does today.

Today the forgot-password screen handles a successful reply by calling two private statics. `clearSession` stops the Bluetooth and Wi-Fi connections, sets the view type to "", and removes the user name and password from the keychain one at a time. It then deletes all mesh places, sets `kIsBleDeviceExist`, `kIsGatewayExist`, `kIsWifiDevice` and `kConfigProcess` to false, and removes the profile picture and the config MAC address. `clearLocalPlaceData` does nothing without a current place UID. With the cache closed, it removes `kIsConfigDone`, `kCurrentPlaceUid` and `kPlaceAuthUID` at once. With the cache open, it removes them only in the `deleteAll` callback, so the identifiers never disappear before the rows. The settings screen has its own `clearDeletedPlaceData` and `stopDeviceConnections`. The app delegate declares its own `clearPlaceCache` and `clearSession`. The connectivity file has a `stopConnections`.

The problem is duplication, not a single wrong line. Three flows each encode the same ordering rules: connections stop before anything is wiped, and place defaults go only after the cache is emptied. Each flow also has its own choice of what to keep. When one copy is fixed, the others silently diverge.

I'm moving the steps into a shared `local_data` module. `wipePlace` takes a `PlaceWipe`. `wipeSession` takes a `SessionWipe`, which lists keychain items, extra defaults, whether to reset the view type and whether to clear the mesh pass-phrase. The flows then differ only in data. I considered having the reset call into the settings screen's namespace helpers, since they already exist. They don't cover credentials or flags, though, and they would tie one screen to another's internals. A shared header that says what each argument means is clearer. Leaving each flow with its own helpers would keep the drift.

For the reset, the session description removes `kUserName` and `kPassword` and also `kProfilePicture` and `kConfigMacAddress`. It resets the view type and leaves the pass-phrase alone. The reset therefore keeps the cache key and the user's tokens, as its comment says. The place wipe runs with `onlyWithCurrentPlace` set and `forgetCacheKey` off, which mirrors the early return and keeps the key. No `done` is passed, because the reset showed the OTP screen without waiting before. The ordering has to hold: `wipeSession` stops the connections before `wipePlace` queues anything on the cache. One small difference from today: the keychain items are removed in one write, and the defaults go together with the flags in one write, instead of many separate calls.

For edge cases, with no current place the place wipe clears nothing but the session wipe still runs, which matches today. With the cache closed, everything happens before `wipePlace` returns. The bool from `deleteAll` is ignored now, and the defaults go even on a failed wipe. I need to keep that.

Other pieces go with this. I drop the two statics from the forgot-password header, along with the includes for the cache, BLE, Wi-Fi, keychain and StoredPlace. The settings screen switches to `local_data::stopDeviceConnections`, `wipeSession({})` and `wipePlace` with its `done`. The app delegate's `clearPlaceCache` and `clearSession` go. The connectivity `stopConnections` goes too, so its callers, probably the sign-out, need a look.

A test of the reset should check several things. It should check that the connection stop is called before the cache delete is queued. It should check that exactly those four keys go and that the four flags read false. The view type should be "", the pass-phrase and cache key should remain, and the place defaults should survive until `deleteAll` completes. A separate case should cover the reset with no current place.